When the program asks for a bitmap to open, the system's open dialog shows only file names. There is no way to see what an image looks like before choosing it, so picking the right picture from a folder of similar names means guessing. When the caller's request asks for a preview, the open dialog should show one of the selected bitmap. Every other open dialog should behave as it does now: only existing files can be chosen, Cancel means nothing was opened, and the chosen path comes back in UTF-8.

Today `CTarnelDlgWnd::RunFileDialog` calls `GetOpenFileNameW` directly. It converts the framework filter (name|pattern pairs ending in "||") into the system's NUL-separated form in a local `SystemFilter` helper, which trims the spaces around each pattern. It fills a 32768-character buffer with the default file name and passes the request's flags plus `OFN_EXPLORER`, `OFN_FILEMUSTEXIST` and `OFN_PATHMUSTEXIST`. The result is converted back with `WideToUtf8`. Nothing in that path can hook the dialog, so a preview has nowhere to live.

A bitmap-preview open dialog, `COXBmpFileDialog`, already exists as a `CFileDialog` derivative. The simplest route is to go through the framework's dialog classes instead of the raw call. I build either a `CFileDialog` or a `COXBmpFileDialog` behind a `std::unique_ptr<CFileDialog>`, choosing by a preview flag on the request, call `DoModal`, and read `GetPathName`. I could teach my own `OPENFILENAMEW` code to host a preview instead, with a hook procedure, a template and drawing code. That would duplicate what the bitmap dialog already does and leave two open-dialog paths to maintain. Once both branches use `CFileDialog`, the local filter conversion and buffer handling are redundant, so `TrimSpaces` and `SystemFilter` go. I still need to check that `CFileDialog` turns the filter into the system form, trims the pattern spaces the same way, and sets an explorer-style flag itself, since I no longer add `OFN_EXPLORER` here. `OFN_FILEMUSTEXIST` and `OFN_PATHMUSTEXIST` stay, so a typed name of a missing file is still refused.

The bitmap dialog leans on window features the platform `CWnd` lacks today. It needs `SubclassDlgItem`/`Attach`/`FromHandlePermanent` so an owner-drawn preview control receives `WM_DRAWITEM`, plus `CButton`, `CStatic`, `DDX_Check`, `CWnd` as a `CObject` with dynamic type info, and a few DC drawing helpers. Those come with this work. One consequence lands in this file: `CWnd` gains a member `EnableWindow(BOOL)`, which hides the global function inside member functions. So `EnableItem` has to call `::EnableWindow` explicitly, or it would fail to compile. The `GMEM_*` defines also need a guard, because including the dialog headers may bring Windows' own definitions in first.

Ownership and dispatch need care. Deleting through a `CFileDialog` pointer relies on the virtual destructor running down from `CObject`/`CWnd`, which `~CWnd() override` provides. `DoModal` is called through the base pointer, so the preview only appears if the bitmap dialog's behaviour is reached through virtual hooks or a virtual `DoModal`; that still needs a look. The attached-window map is global, so the preview control must detach when the dialog object dies. `~CWnd` calling `Detach` covers that, and everything runs on the one window thread.

Other edge cases: any result other than `IDOK` maps to `IDCANCEL`, so a failed dialog reads as a cancel, as before. The path is probably already UTF-8 from `GetPathName`; I should confirm it returns full paths longer than `MAX_PATH`, since the old buffer allowed much more. The filter, default extension and file name now pass through as UTF-8 `LPCTSTR`, and conversion is the dialog class's job.

A test should pin down several things. A filter with spaces around its patterns still matches files. A non-existent typed name is rejected. Cancel returns `IDCANCEL` and leaves `rsPath` untouched. A non-ASCII path round-trips. The preview dialog is used only when the request asks for it. `EnableItem` still toggles the control.